In the SoftenMask test for empty or invalid calls, the anonymous struct that drives the cases has two boolean fields, nullSource and nullDestination. Their long names push the SoftenMask call across wrapped lines and read unevenly next to the terse w, h, s and dir fields. Give them shorter names that match the rest of the table. The test's behaviour and coverage must stay exactly the same.

The test EmptyOrInvalidCallsTouchNothing walks a fixed table of cases. The cases cover a zero or negative width or height, a direction of 0 or 4, and a null source or a null destination. For each one it calls SoftenMask on an 8x8 destination filled with 0.5f and asserts that every value is still 0.5f. The struct's fields are w, h, s and dir, plus two flags spelled out in full as nullSource and nullDestination. That mismatch is only about readability. The flags are read in the two ternaries that choose between nullptr and the plane's data pointer.

I am renaming them to nullSrc and nullDst. That mirrors the src and dst plane variables already in the test and keeps the SoftenMask call arguments compact. Aggregate initialization is positional, so the nine case initializers stay exactly as they are. The only other places to touch are the two uses inside the loop. The assertion message does not print the flags, so it needs nothing. No new test is needed: the existing loop still pins down that every invalid or null case leaves the destination untouched, and it should pass as before.